The attribute handling for the base control is one long if/else chain comparing the attribute name against about thirty strings. It is hard to read, easy to break when a name is added, and it does not match how the label, spinner and window manager handle their attributes now. I want the base control's attributes declared in the same name-to-action form those classes use. Every existing name must behave exactly as before, including the bkcolor/bkcolor1 alias, and unknown names must still be kept as custom attributes.

Right now `CControlUI::apply_attribute` walks a chain of `name == L"..."` comparisons. Each branch parses the value with the helpers from the attribute-values header (`parse_rect`, `parse_color`, `parse_bool`, `parse_int`, `parse_size`, `parse_int_list`) and calls a setter. A few branches write members directly, namely `color_hsl_` and `virtual_window_`. If nothing matches, the pair goes into `custom_attributes_`, but only when both name and value are non-empty. The matching is exact and case-sensitive, because it uses `std::wstring` equality.

The chain works. The issue is that it no longer fits the rest of the UI code. The label, spinner and window manager are moving to a static array of `AttributeSetter<T>` entries, each holding a name and a lambda, which a shared helper from the attribute-table header looks up. I want the base control in that same form: a static `kAttributes` array declared in the class, and an `apply_attribute` that tries `apply_from_table(*this, kAttributes, name, value)`, returns on a hit, and otherwise keeps the custom-attribute fallback with the same non-empty guard.

I'm choosing a table over, say, a `std::unordered_map` built at first use, because a static array has no initialization-order or threading questions and matches the sibling classes. The window manager keeps a separate table for names it compares exactly. The base control never matched case-insensitively, so I'll use the plain exact lookup and not add any case folding. Before relying on that, I need to check that `apply_from_table` compares exactly. The `bkcolor || bkcolor1` branch becomes two rows that call the same setter. That is a little redundant, but it is clearer than adding alias support to the table.

The lambdas touch private state such as `color_hsl_` and `virtual_window_`. Since `kAttributes` is a static member, its initializer is in class scope, so those lambdas get member access without any friend declarations. The bodies move over almost word for word. In `bordersize` I'll rename the local array to `n` so it doesn't shadow the value parameter `v`. It still treats a parse count of one or fewer as a uniform border. `pos` still sets xy, width and height from a single rect. `float` still tries the fraction form first, turns floating on when that parse succeeds, and otherwise falls back to `parse_bool`. `shortcut` still guards against an empty value before reading the first character. An empty name matches no table entry and the fallback guard rejects it, so that path doesn't change.

Outside this file, the class header needs the static `kAttributes` declaration with a matching type, and the attribute-table header has to be included here. I should also check how derived classes such as the label chain to the base. If their `apply_attribute` falls through to `CControlUI::apply_attribute` on a miss, then the custom-attribute fallback stays reachable from them. I also want to be sure no derived class depended on the order of the old branches. Every name is distinct, so order shouldn't matter, but it's worth confirming the helper stops at the first match.

Tests should check that each listed name still reaches its setter with the parsed value. Specifically: `bkcolor` and `bkcolor1` give the same background colour; `bordersize` with one number gives a uniform border and with four numbers gives the individual edges; `float` with fractions sets both the percent and the float flag; an empty `shortcut` gives 0; `colorhsl` and `virtualwnd` update their members. An unrecognised name with a non-empty value should appear among the custom attributes, and one with an empty value should not. A test should also confirm that a differently-cased name like `Width` is not treated as `width`, so the exact matching stays fixed.